The retained-drawing tests have grown into separate pieces that repeat each other. The 10-boat race and the other layouts (islands with the vertical steering zone, a sail lesson) run the same side-by-side comparison in two tests. A hand-built test checks mending with a few fixed pixels. The random test never has a frame that leaves the retained parts out and draws over their area. I want one compact table of scripted scenarios whose failures name the scenario and scale. I also want the random test to cover skipped frames, so the fixed-pixel test can go.

Right now the race lives in a raw-string constant, kRace. PartsDrawnAgainOnlyWhereChangedMatchAFullDrawing runs it at scales 1.0 and 1.37. OtherLayoutsAndActivitiesMatchAFullDrawing builds two more SideBySide runs from raw strings, one for islands and one for the lesson. Both tests do the same thing: feed a script to SideBySide and expect Run to succeed. The lesson and islands failures carry no message at all. One table of (script, scale) pairs in a single test gets rid of the duplication, and every entry can share one failure message.

I'll write each script on one line with semicolons between commands. At run time I turn the semicolons into newlines with std::replace, which needs <algorithm>. The scripts stay short and all sit side by side in the test. For the failure message, the first 14 characters of a script are just enough to cover "command 328xx;". That tells race, islands and lesson apart, and the message adds "at scale" and the scale. I build the table from std::pair{race, 1.0} with the rest brace-initialised to the same pair type, so the structured binding gets a std::string and a double. Nothing in the scripts themselves changes.

DrawingOverAPartIsMendedByItsNextDrawing is a hand check with fixed pixels. It covers drawing over a part after it in the same frame, a changed pen colour being drawn again, and a frame that leaves the part out, with retaining both on and off. RandomCallsMatchAFullDrawing already compares a retaining canvas against a full-drawing canvas under random call changes and drawing over the parts. Every case the hand test checks is thus covered there, except the frame without the part. I'd rather add that case to the random test than keep a second test that only samples a few pixels.

In the random test, both canvases go through the same loop body. On frames where frame % 13 == 7, I fill a red band of the canvas after the background, over where the parts sit. Then I `continue` to the next canvas without calling BeginRetained. The `continue` is inside the loop over canvases, so the retaining and full canvases each skip their parts in that same frame, and the comparison stays fair. The next frame then has to redraw the parts over the red. It does that while only a few calls have changed, which is the case most likely to go wrong if a retained part trusts what it drew two frames ago. I still need to check that whatever follows the per-canvas loop handles a frame where the parts were never begun. That includes the pixel comparison and the change of calls for the next frame. The comparison there should simply see red in both canvases.

Edge cases: the skip comes back every 13 frames, at frames 7, 20 and so on, so it only happens if the random test runs more than 7 frames. I should check the frame count. The background height varies with frame % 9, so a skipped frame can also come right after a change in what lies under the parts. The random test already runs 1:1 and scaled, so the skipped frame is exercised at both scales. The retaining-off pass of the old test checked that the canvas without retention gives the same result. The full canvas in the random test probably already is that canvas, but it is worth confirming that it is set not to retain.

What the tests should pin down afterwards: every scripted scenario at its scale matches a full drawing, and a failure says which scenario and scale broke. Random frames that omit the parts and paint over them are mended on the next frame, pixel for pixel, against the full canvas. I'll also update the comments above both tests so they list the situations they cover.